The process-running helper in host/process.hpp's implementation includes POSIX headers directly. It uses WIFEXITED/WEXITSTATUS/WTERMSIG to decode a child's exit status and ::access with X_OK to test whether a path is executable. Because of this, the file only builds on POSIX systems, and platform details are mixed into otherwise portable process code. The file should compile unchanged on other platforms. Exit-status reporting and which() lookups should behave as they do today on POSIX.

Right now `run` reads `child.native_exit_code()` and decodes it with the wait macros. A normal exit gives `WEXITSTATUS`. A signal gives 128 plus the signal number. Anything else falls back to `child.exit_code()`. The anonymous-namespace `isExecutableFile` checks `boost::filesystem::is_regular_file` plus `::access(path, X_OK)`. `which` uses that check for names containing a slash and otherwise defers to `bp::search_path`. These two spots are the only reason the file needs `<sys/wait.h>` and `<unistd.h>`.

I'd rather move both concerns behind the project's `vhost/platform/system.hpp` as `exitStatusOf(native, portable)` and `isExecutableFile(path)` than scatter `#ifdef`s here. `exitStatusOf` takes both the native code and boost's portable `exit_code()`. The POSIX side can keep the exact WIFEXITED/WIFSIGNALED/fallback logic, and a platform without wait semantics can simply return the portable value. The local helper then goes away, and both headers drop out of this file. The platform header and its sources still need writing, and the build has to include them. I should also check whether other callers decode wait statuses themselves and could share the helper.

Tests should pin the POSIX behaviour. A child exiting with some code reports that code. A child killed by a signal reports 128 plus the signal. `which` on a slash-containing path returns it only when the path is a regular file with execute permission, and returns empty for a directory or a non-executable file. An empty name still yields empty.